The recovery store keeps its own private cap on how large a recovery copy's sidecar description may be, apart from the shared file-size limits. The limits header also understates the size of a full levels file. Both should be brought into line so every read cap is stated and explained in one place.

The shared limits header holds the read caps for the levels file, the game configuration, the help document and the graphics file. The recovery code instead defines its own kMaxSidecarSize of 64 * 1024 in an anonymous namespace, so anyone checking how much each kind of file may pull into memory has to look in two places. I'll move that value into the limits header as a named constant with a short note saying the sidecar is a few lines of JSON naming the copy's file and level. It stays at 64 KiB. The recovery source then includes the limits header and uses the shared name wherever the old one was used.

The levels-file comment claims 200 levels of 100 x 100 take under 10 MB, but cells are 16 bytes, so the total is about 32 MB. That still fits well under the 256 MB cap, so only the comment changes, not the value. The levels source also has a stray, now-detached comment giving that estimate, and it can go.

A test should pin down that a sidecar over the cap is still refused and one under it is still read, exactly as before.